When the device refuses a broker's TLS certificate on its own check, the log shows only the raw handshake error code. Nothing says which host was involved or why the certificate failed: expired, not yet valid, untrusted, or issued for another name. This makes field failures hard to diagnose. For every refused connection attempt, the log should carry exactly one line that names the host and gives mbedtls's verify-result flags. The TLS peer tests should confirm this for each kind of certificate fault.

Today, when mbedtls_ssl_handshake fails in run_handshake, one PR_ERR line logs the returned code in hex and decimal. The CA-replace callback is then invoked when a hostname is present. MBEDTLS_ERR_X509_CERT_VERIFY_FAILED tells me the device's own verification rejected the peer. It does not say on what grounds, and the log does not name the host. That information is in mbedtls_ssl_get_verify_result on the manager's ssl_ctx. An existing test already looks for the substring "mbedtls_ssl_get_verify_result flag" somewhere in the log, so that phrase is probably familiar to whoever reads these logs.

I'll add one more PR_ERR, only when ret equals the verify-failed code. It reads "certificate of <host> refused: mbedtls_ssl_get_verify_result flag <hex>". The host goes through log_esc, and I guard against a null hostname with an empty string. I place the line next to the existing error log, inside the same per-attempt path, and before the CA-replace callback. Each attempt then produces exactly one such line. I avoid decoding the flags into words myself, because the raw hex is stable and the test can compare it against mbedtls's own constants.

The test in this file needs mbedtls/x509.h for the flag constants. It loops over the lapsed, future, rogue and wrongname server certificates. Each differs from the good rsa one in a single respect, so the expected flags are exactly EXPIRED, FUTURE, NOT_TRUSTED and CN_MISMATCH. For two attempts per certificate, it starts a fresh SServer and expects the session to fail with the verify-failed code. It then takes the log captured from that point on and checks that the refused line appears exactly once and names broker.test. Finally it parses the hex after the prefix with stoul base 16 and requires it to equal the single expected flag.